When a lost serial port comes back and is reopened, the exchange cycle waits for the next timer tick, about a second, before it asks the sensor for its state again. The state should be asked as soon as the port reopens, with no idle second in between.

Today, port_return_tick opens the lost device asynchronously. When that succeeds, the callback calls port_back, which logs the return and shows the "port back" text, and then nothing more happens until the timer fires. The test ALostPortIsWaitedForAndTheSameOneOpenedAgain records this: it needs an extra r.tick() before the 3105F0FE write shows up. The cause is plain: nothing runs the cycle step after port_back. I will call TMRComm_Timer(c) right after port_back in the callback, which means including the exchange cycle header. Driving the step directly seems better than restarting or shortening the timer, because the next step is sent the moment the port is open.

The failure path stays the same. On !ok the callback returns early and the next tick tries again. The stale-attempt guard also still runs first. In the test, the extra tick goes away. The test should now check that 3105F0FE is written at once and that the last log line is still the port-back text, so the early read does not produce a "no answer". It should also check that there are no dialogs, and that the following tick does give kNoAnswer + "5".